Saving with a backup is not trustworthy today. A backup extension that is empty, or a backup name that is a link back to the document, can make the backup take the document's place. A save that is cancelled, runs into a write error, or meets a read-only document or folder should leave both the document and the older backup exactly as they were. The edit stays pending so the same save can succeed later. A document opened through a link should be saved through that link. A read-only view must also refuse delete, undo, cut and paste when a host runs them directly.

Saving with a backup has two jobs: keep the bytes that were on disk under the backup name, and put the new bytes under the document's name. I still need to check the exact order the current save follows. If the document is moved or copied over the backup before the new file is complete, then any failure in between costs the user both the older backup and possibly the document. The order I want is this: write the new file completely, and only then let the old document become the backup and the new file take its name.

Before any of that, the backup name has to be checked against the document itself. An empty extension gives the document's own name. A link such as a.bin.lnk pointing at a.bin is the same file under another name. Comparing the two names as strings would catch the first case but not the second, so I will compare the files they resolve to. The refusal should come before anything on disk changes. Its message should be "Cannot create backup <name>. (The backup would be the document itself)". The editor must stay modified, and the folder must still hold only the document and the link.

There are three ways a save can fail: the user cancels through OnProgress during pkSave, a write runs into a size limit, or the document is read-only. Each of these should leave the document, the ".bak" holding "older backup", and a folder with exactly two entries, counting hidden ones. That hidden count matters because it catches leftover temporary files. To make the write error real and not faked, I will move the FileSizeLimit helper out of the atomic-file tests into the shared test header, so both suites can use it. The 64 KiB pattern is well past the 4096-byte limit, so the write fails partway through. After each failure I remove the cause and save again. That second save must succeed, write "n" followed by the rest of the pattern, and leave the previous contents in the backup. This shows that the failure left no state behind that blocks a later save.

A document opened through a symlink needs care. If the new file is renamed over the link's name, the link disappears and the real file keeps its old bytes. The expected result is that the link remains a link, the file it points to gets the new bytes, and the backup sits beside the link, named after the link. A read-only folder is another edge case. As root the folder permissions do not apply, so that test runs the save as nobody through a helper. It skips itself when it cannot switch user, and it reports whether both files held. Both files have mode 0666, so only the folder's own permissions stand in the way.

The last gap is separate from saving. UpdateAction already reports edit actions as disabled on a read-only view. A host, though, can call ExecuteAction without asking UpdateAction first. Each of TEditDelete, TEditUndo, TEditCut and TEditPaste must then return false and leave the data untouched. Undo needs particular attention: the undo history must survive, so that once the view is writable again, the undo description is the same and undo still works, bringing the size back to 16.

Other suites pin the lower layers in the same spirit. The data store and the atomic file stream refuse pipes, devices and sockets with "(not a plain file)", and they refuse read-only targets. The file command and the chip editor report those refusals to the user. This file pins the editor-level promises about backups.